When a meter's identification finds no model word, the window and the measurement files still treat it as the meter connected before, even when it answers behind a different port. Its rows can end up in the earlier meter's folder, under that meter's header. A meter silent for a moment over the same connection should keep its earlier identity. A meter behind another port should be a meter of its own: shown as a fresh start shows it, with its rows in the default data folder under an empty header. The save tests should describe meters the way the window names them.

Today the save-starter tests describe the current meter through two separate global calls. `ModuleType.Set` names the module texts and `SetDataDir` names the folder. `FormatMeasHeader(ModuleType.Get())` then builds the expected header. The fixture sets the folder in `SetUp`, and the first test sets the module types again, to the same values. The two-meter tests work around the split with a local `Name` lambda that makes both calls in order, or they repeat the pair inline. So the meter's identity lives as shared link state that anything may overwrite. That is how a meter without a model word can inherit the texts and folder of whatever was identified before, regardless of which connection it came from.

I want the window, not the link's shared state, to own what is shown about the meter. That covers module types, network info and data folder, which I'm gathering in `MeterView`. The save starter should then be told which meter its rows belong to in a single step that carries both the folder and the module types. That step is `NameSaveMeter(Dir, Types)`. Setting texts and folder separately always leaves a moment where rows could be buffered against a half-named meter. One call removes that, and lets the window decide whether a nameless meter keeps the earlier identity: only over the same connection.

For this test file the consequence is mechanical but worth doing carefully. The fixture gets a `Name(Types, Dir)` helper, "as the window does". It stores the types in a `Modules` member and calls `NameSaveMeter`. `SetUp` names the ZMT3 with `{"ZMT3", "QX1", "", "QX3", ""}` and `DataDir` instead of calling `SetDataDir` and `ModuleType.Set`. The first test's redundant `ModuleType.Set` then goes. Every expected header becomes `FormatMeasHeader(Modules)`. The local lambda in `BufferedRowsGoToTheFileOfTheMeterTheyWereMeasuredFrom` goes, since it now shadows the fixture's helper. The inline pairs in `AnotherMetersFolderStartsANewFileTheSameDay` and the blocked-folder test collapse into `Name(...)` calls. `Zmt3` snapshots read `Modules` rather than the global.

One edge to keep in mind: `Modules` is only a record the test keeps of what it last named. It must be updated inside `Name` every time, or headers compared later in a test would drift from what the writer actually used. Another: tests that switch meters mid-buffer rely on rows keeping the meter they were buffered under. Naming the ZMT1, buffering, then naming the ZMT3 again must still route each row to its own file. The assertions already check that, so they keep passing only if the one-step naming is honoured per row.

The writer-failure tests need the same treatment: headers from `Modules`, and the two-meter case switched with `Name`. The live-display tests reset `MeterView.ModuleType` and `MeterView.NetInfo` instead of the shared state, and drop the `link/shared_state.h` include. The Latin-1 test probably needs a look, since it reads the file header and folder from whatever the window now holds.

The new behaviour deserves its own lifecycle test. It should connect to a ZMT3 and confirm `MeterView` holds its types and folder. Then reconnect to the same port with a blank model field and expect the ZMT3's types, folder and caption to persist. Then connect to another fake meter that names no model and expect empty types, `DefaultDataDir()`, an empty caption and a different module tab. A last save, started with `StartSaveLog`, should leave exactly one file in each folder. The ZMT3's file should have exactly its rows plus the two header lines, and the other file should start with `FormatMeasHeader(TModuleTypes{})`.